The window tests for Tolvane copy the same steps in several places. Two screenshot tests each repeat about eight lines: capture the dialog, check that the lamp's centre pixel is the green lamp colour, and save a PNG into the build's screenshots folder. The code that launches Tolvane.exe and waits for its dialog sits inside the fixture, so other test code cannot reuse it. I want each test to say only which picture it takes, and I want launching the program to be shared. What the tests check and the pictures they write should stay the same.

At present the fixture's Start checks DisplayProblem, builds the path to Tolvane.exe from ProgramFolder, makes a ChildProcess in the scratch folder, and waits up to kStartMs for the dialog with WaitForDialog. It then wraps that dialog in a DialogDriver. Each step stops the test with an ASSERT that carries its own message. Two tests, ScreenshotOfTheDemoBench and At144DpiTheDialogGrowsAndCutsNothing, end with the same block. That block calls CaptureWindow on the dialog, reads the IDC_LAMP rectangle, and compares the pixel at its centre against kLampGreen. It then creates ProgramFolder's parent "screenshots" folder and writes a PNG. The only thing that differs between the two copies is the file name.

For the screenshot block I am adding a protected fixture helper that takes the file name. The block only uses window, which is a fixture member, so a member function fits. The ASSERT on CaptureWindow still works there because it returns from a void function. The cost is that if the capture fails, only the helper returns and the test goes on to ExpectEndsWith. In both tests that step comes next anyway, and gtest still records the failure. The lamp check and the PNG write stay EXPECTs, as they are now.

For start-up, I am moving the logic into WindowDriver as StartTolvane. It takes the folder, the timeout and references to the process and window pointers. It returns an empty string on success, or the same problem text the ASSERTs print today. A plain function cannot use ASSERT_* outside a void gtest context, and returning a string keeps it usable from any test or fixture. Start then becomes a single ASSERT_EQ against "". The messages stay the same in meaning: "cannot start" followed by the exe path, and "no dialog within" followed by the timeout in ms. The DisplayProblem text is passed through unchanged. WindowDriver.cpp now needs ProgramFolder.h, and WindowDriver.h needs a declaration. I still need to check that the header provides ChildProcess, fs and std::string.

There are two edge cases. If the process starts but no dialog shows up, the function has already set process. That matches today's behaviour, where process was assigned before the dialog ASSERT, so teardown can still clean up the child. Also, the timeout is now formatted with std::to_string instead of streamed, which gives the same digits for a DWORD.

No new test is needed. The existing screenshot tests are the check: they should still fail on a lamp that is not green, and still write tolvane-windows.png and tolvane-windows-144dpi.png into the screenshots folder. Start failures should still report the same reason text.